When a QX613 day has neither its daily record nor any hourly record, its day row always prints operating time 0.00 and idle time 24.00. That is only true when the event log shows the mains off over the whole day. When nothing is logged, the records were simply lost, and the row claims a measured standstill that nobody observed. Such a day should show its operating and idle time as not known ("0"), the same way its amounts already do. Those unknown times must not be added into the period's sums.

Today TimeWithoutReading in the QX613 day walk handles a day with no record and no counted hours by calling OperatingTime(0.0f) and returning. The row then prints OperatingText() and IdleText(), which gives 0.00 and 24.00 for every such day. The comment justifies this by saying the meter "recorded nothing of it, so it did not operate". That reasoning only holds when the log actually tells a stop. With no record and no logged stop, the day's time is unknown, and printing a measured zero misstates it.

The information to tell these apart is already available. m.DayStoppedHours counts the stopped hours the log gives for the day, and m.DayHoursWithin(date) gives the day's hours that fall within the archive. I compare the two. If the stop falls short of the whole day, the time is unknown. I allow a slack of one second because the sums are floats, and a whole day of stop can come out a hair under. A partial stop still counts as unknown: with no record, the rest of the day is lost, not run.

I keep this as a flag on the walk rather than inventing a special operating-time value. The flag changes only what the row shows and what it sums. I still call OperatingTime(0.0f) so the internal state stays as it is. In the text step, both TimeLab and TimeErrLab become ZeroText when the flag is set. In the summing step, day.OperatingHours and day.ErrorHours are zeroed, next to the existing handling of M3Unknown and the other unknown amounts, so an unknown time never enters the totals. The flag starts false and is set only on that early-return path. I still need to check that a fresh walk object is built for each day; BuildDayRow constructs one per call, so that should hold.

The test for a day without a record should become two cases. With nothing logged, the row reads "0" and "0". With the mains off from half a day before to half a day after, it reads "0.00" and "24.00". Both cases should keep the same single missing-record message, the "0" amounts, and FooterRowDays at 0.